Loading a saved patch does not yet behave fully as required. When a plug-in output is replaced by a DirectSound output, the replacement starts without its first option selected. Module records never tell the host or the run-mode-1 load listener that a module is being read. Module and component positions are decoded by two separate copies of the same rule. Loading should select that option, send those notifications, and decode every position in one shared way.

Today CModuleContents::Load creates the substitute child and relies on a comment that says the option selector picks its first option itself. That does not happen for a DirectSound output standing in for a plug-in output, so after the child is created I select option 0. I reach the component through a small option-toggle interface with a protected destructor, so nothing can delete it through that interface, and I check it with a dynamic_cast so that other component types are unaffected. CInstCustom::LoadFromArchive should also notify the engine at the start of each module record. It calls the host with code 10 in host-callback run mode, and it calls a hook that the owner of the notification object installs in run mode 1. Both happen only when an engine exists and the progress has not been cancelled.

Positions are read by both the local ReadPosition helper and an inline copy inside CInst::LoadFromArchive. Each reads a uint8 before version 121 and a uint16 from then on, and reduces values above 1020. I merge them into one exported ReadRecordPosition. LoadModuleResourceRecord should call CInstCustom::LoadFromArchive directly, so that module subclasses with their own record layout still read a module record there. The default creator now probably belongs in ComponentFactory::Create. Tests should check that 1021 wraps to 1, that the byte width switches at version 121, and that option 0 is toggled only for the DirectSound substitute.